Converting a formula text to input notation always does its full work: the micro-sign step, building a character inventory and running every replacement. This happens even though most formula texts hold none of the characters involved. Such texts should come back unchanged at once, with exactly the same results as today.

Right now fEingabeNotation only skips its work for an empty text. Any other text goes through fMikroZeichen, gets a Zeichenbestand built over it, and then runs the whole chain of targeted replacements. Most formula texts contain none of the marks in that chain, so this is wasted effort on a common path. I want a cheap scan first: if no character is found that any step could change, return the text itself, shared, without a copy. The scan has to cover the letter u, which I take to be what fMikroZeichen turns into the micro sign (I still need to confirm it touches nothing else). It also has to cover the colon and comma, and the soft hyphen, ¶, ÷, ×, ·, • and the en dash. Of these, only u, colon and comma lie below the soft hyphen, so any character below it is ruled out with one range comparison and three equality comparisons. An empty text also passes the scan and comes back as it is, so the old empty-text check is no longer needed.

If the scan misses a character, the output silently changes. So the test should keep the old body as a reference and compare both on many random texts. Those texts should be built from the trigger characters mixed with ordinary ones, and in half of the cases the trigger characters should be stripped out so the new early return is actually exercised.